The comments that describe the encoder's internal structs sit in the wrong places. The comment for the one-encoding struct is attached to Plane, Plane's own description sits far below near plane_of, and Settings has no comment. Each struct should be described right above its definition so a reader can follow the code.

As it stands, the comment "One encoding: the buffers it holds…" sits directly above the Plane typedef. The struct it actually describes, the one holding views[5] and view_count, follows Plane with no comment of its own. Plane's real description ("Samples in a buffer (Plane, above)…") is stranded after get_shape, detached from any declaration, and has to point back with "above". Settings has nothing. This probably came from Plane being inserted between the encoding comment and its struct. The code itself is fine; only the reading order is wrong.

I move the encoding comment down onto the views struct. I also bring the samples comment up to Plane and drop the "(Plane, above)" aside, since it now sits beside the type. I add a one-line note to Settings saying each field is the argument as given, or NULL where it was not given. I could have left Plane's note near plane_of, but that keeps the indirection that caused the confusion. No behaviour changes, so no test needs to pin anything. It is worth checking that the file still compiles and that a leftover blank line after get_shape is harmless.